Several declarations in this header, along with some lines in related source files, run past the project's column limit. Two examples are the default `timeout` parameter on both `spin_until_future_complete` templates and a few one-line `if` statements. Running the formatter over these files produces changes, which adds noise to reviews and makes any format check fail. The code should match the configured style with no change in behaviour.

Both `spin_until_future_complete` templates, the `Executor` member and the free function that takes a `Node::SharedPtr`, keep the `timeout` parameter and its `std::chrono::duration<TimeRepT, TimeT>(-1)` default on a line that is too long for the current formatter settings. The formatter also rewraps the `remove_node` erase/remove_if call, whose lines fit the limit but whose arguments are aligned to the open parenthesis. It also happens with several single-line `if ... return`/`throw` statements in the name-validation code. I want the output to be exactly what the formatter emits, rather than a layout I choose by hand, so the files stay stable when they are formatted again. That means the member wraps inside the default argument, and the free function breaks right after the opening parenthesis.

Nothing semantic changes. The template parameters, the default of -1, the error strings such as "topic length should not exceed '255U - 8U'" and every condition all stay the same. The one thing to watch is where a formatter join might pull a wrapped condition onto one line, as in `ParseRemapRule`, and that should still read correctly. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.